Every thread that touches an ini string table's current-section stack gets its own stack, and that stack is never given back. Each pool worker or short-lived thread that ever pushes a section leaves its stack behind for as long as the table lives, so the table's memory grows with thread churn. When the system reuses a thread id, the new thread can also pick up the old thread's stack. Stacks should go away when their thread ends, including when the table is destroyed first, and tests should be able to ask how many stacks are alive.

Today TIniStrings keeps its per-thread section stacks in a private struct: a mutex and an unordered_map from std::thread::id to a unique_ptr<TThreadStackSection>. Stack() takes the mutex, looks up the current thread's id and creates a stack on first use. Nothing ever erases an entry, so the map only grows. Every call also takes a mutex that all threads share. Because the key is the thread id and ids can be reused, a later thread may find an earlier thread's stack, possibly left at some depth.

The real gap is that nothing hooks thread exit. The project already has TThreadObjectList, a per-thread object list with a main object and a current-object lookup. It probably already takes care of registered worker threads, since the thread manager deletes their objects. So I want TThreadStackSection to become a TThreadObject and the table to own such a list. Stack() then just returns CurrentObject() cast to the stack type, with no shared mutex of its own. That covers workers. Plain threads have no manager to clean up after them, so I'll add a thread_local releaser whose destructor runs when the thread ends. In the list's OnCreateObject callback I set the stack's owning strings. If the item has no Thread, the releaser also starts watching this table. The main object gets its strings right after the list is built.

The releaser cannot hold a plain pointer to the table, because a table can die before a thread that used it ends. I'll make the stacks holder a shared_ptr and give the releaser a weak_ptr to it. On thread exit it locks the weak pointer, takes the holder's mutex and checks that the list still exists. It then deletes this thread's object under a TWriteLock, never the main object. The table's destructor takes the same mutex and resets the list. That way a thread leaving during destruction either finishes its delete first or finds the list gone. The mutex now guards only these two paths, not every lookup. The weak pointer, not this, has to be what the create callback captures for the releaser.

The header also has to change. TThreadStackSection's constructor now takes a TSyncItems owner, it gains NewInstance and SetStrings, and FStrings defaults to nullptr until it is set. The header needs ExtThreads.h and a forward declaration of TIniStrings. FStacks becomes a shared_ptr to the new holder. I'll add ThreadStackCount(), which returns the list's count, so the behaviour can be observed. Whether CurrentObject() creates on first use in exactly the way assumed here still needs a look at TThreadObjectList.

Tests should pin down several things. Before any other thread touches the table, the count is one, the main thread's stack. A plain std::thread that pushes a section raises the count, and after join it drops back. A fresh thread starts at depth zero even if an earlier thread was left deep. A plain thread that outlives the table exits without touching freed memory. A registered worker's stack is removed by the thread manager rather than by the releaser.